When a query has a field term with nothing after the colon, such as "region:  AND name:x", the parser reads "AND" as the region's value. Our plugin sends exactly this shape when no region is chosen, so the rest of the query is parsed wrongly. An empty value should give an empty-valued term, and AND should still work as the operator.

After a field term's colon, the parser skips blanks and calls parseValue on whatever comes next. If the value is missing and an operator follows, the operator word is eaten as the value. In "region:  AND name:..." that makes the region term equal "AND", and the following name term is no longer joined by AND the way the query intends. Before reading the value, I'll check whether the next word is AND or OR. If it is, I return the term with an empty value and leave the word unconsumed, so combine sees the operator.

A match on the letters alone would misread a value like "ANDROID". So the word counts as an operator only when it ends the text or is followed by whitespace or "(". The test is the plugin's real query, with an empty region between service_name and a quoted name containing & and <. It should expect no match, because an empty region must not match a non-empty one.